The audio joiner re-encodes every input song, even when a song is already in the exact format the join produces: MP3, 44.1 kHz, stereo, 256 kbit/s. That wastes time and costs quality through a needless second lossy encode. Songs that already match should go into the merged file unchanged, while any song that differs, even only in bitrate, is still encoded. The merged result must decode without errors and keep the full combined length, and the run's events should show which songs were copied.

Today the joiner treats every input the same way and encodes each song to its target format before concatenating. For MP3 inputs that already match that format on codec, sample rate, channel count and bitrate, this is pure loss: time is spent and quality drops from decoding and re-encoding. The joiner should probe each song, compare it with the target parameters, and pass a matching song through untouched. A song that differs anywhere, such as a 128 kbit/s file, still gets encoded. I probably need to report the pass-through to the recorder as an event, in the same shape used elsewhere, "copied <job> audio", so the behaviour can be observed from outside.

Bitrate has to be part of the match. Copying a 128k stream next to 256k streams would give a file whose stated format doesn't hold throughout, so a bitrate mismatch must fall back to encoding. I should also check that copied MP3 frames and freshly encoded ones still concatenate into a stream that decodes without errors. Leading and trailing padding from the encoder could leave small gaps or make the total length drift.

The test builds three one-second songs from a.wav: two at 256k and one at 128k. It runs a single joiner job to MergedAudio.mp3 with tools from QUILLMORA_BUILD_DIR and no pause between passes. It checks that the job succeeds and that exactly two "copied 0 audio" events appear. It then decodes the result to null, requiring empty stderr, and probes the duration, which must be within 0.2 seconds of 3.